When exporting the channel list to CSV, channels that cannot be written are silently dropped, and the user gets no explanation. For example, a hand-edited file may have a TxTone like "D999N" with no valid DCS code. Export should report what it wrote and list each channel it left out, with the reason. It should reuse the same notes window that import uses, and that window should have a neutral title suitable for both directions.

Import already reports skipped rows through a NotesDialog that has a summary line and a list of notes. The export path has no such report, so a channel whose TxTone cannot be rendered as CSV just disappears from the file. My plan is to have export collect per-channel notes and show the same dialog. The dialog's title string is currently tied to import under the pack id ImportNotesTitle. I'll rename that id to NotesTitle at the same slot, 246, and keep the separate intro strings: ImportNotesIntro stays, and ExportNotesIntro presumably fills the export summary. The rename probably means updating every reference and the translation tables, which still needs checking.

The tests should pin two things. First, the import notes window is titled "Notes on the channels". Second, in the export test I add a channel 12 with TxTone "D999N" next to the existing valid channels at 2 and 9. Export must still raise no errors, and its notes dialog must be visible. The summary must read "2 channels were exported. These were left out:", and there must be exactly one note naming channel 012, the tone, and the fact that the channel was left out. After the test closes the dialog, it should keep checking that the CSV holds the remaining channels.